When the per-user registry is locked by another process for the whole launch, opening a picture waits twice. The launcher waits out the configured lock wait, then starts the editor, and the editor waits a whole wait of its own. With a long wait, for example over a minute, the editor opens its mailslot only after the launcher has stopped waiting for its outgoing queue. The picture then never arrives and the launch fails. The whole launch should wait once: the editor should give up where the launcher's wait ended, receive the picture, and report that its wait was cut short.

Today the launcher reads ZERIN_REGISTRY_LOCK_WAIT_MS, waits that long on a locked hive, reports "the per-user registry … is locked by another process", and carries on without the registry. It then starts the editor. The editor starts its own wait from zero and reports the same message. The existing test, OneLockedByAnotherProcessIsWaitedForOnce, checks that the launch goes through and that each program reports once, at 300 ms. Its old comment even says the wait's length changes nothing. That holds at 300 ms but not when the wait is longer than the launcher's wait for its outgoing queue, 240 × 250 ms. The editor is then still blocked on the registry when the launcher gives the launch up.

The cause is that the wait belongs to each process and not to the launch. I could shorten the queue wait's dependence, lengthen the queue wait, or have the launcher start the editor with a zero lock wait. But a zero wait would cut short an editor started after the hold ended, and a longer queue wait only moves the limit. Instead, the process that gave up passes the moment its wait ended on to the programs it starts, through the environment as ZERIN_REGISTRY_LOCK_WAIT_END. The value is one "<end> <hive file>" line per hive. The child's first wait for that file ends there, at once if that moment has passed. So the paths layer needs a reader for the inherited end, a way to record what this run passes on, and an environment built for children. The process-start code probably has to use that environment, and that still needs a look.

Edge cases. The inherited end serves only the first wait for the hold it came from. Once an access gets through, a later lock gets a whole wait of its own, and the run passes on no end, overriding whatever it inherited. Lines are matched per hive file, and the first line for a file wins. A malformed end counts as none: not digits, negative, more than 18 digits, or a doubled space. Hive paths containing spaces must still parse, so only the first space splits a line. Recording what is passed on must be thread-safe and must outlive static destruction, because a thread may start a program while the process exits.

In this test file I fold the checks into expectOneWaitForTheWholeLaunch. It checks that each program reports the lock exactly once. It checks that the launcher's message says "after waiting <n> ms this run". It checks that the editor's message says its wait ran "to the end of the wait that the program which started this one began". I add AWaitLongerThanTheQueueWaitStillDeliversThePicture with a 64000 ms wait. It starts the launcher directly, caps the wait for it at the lock wait plus 40 s so a hung launcher cannot stall the suite, and expects exit 0 and the picture delivered to the editor.